Today the dock-drag tests check only one way a drag can end: the dragged panel being freed mid-drag. Only in that case do they confirm that the docking guides fade out and hide, that the preview window goes away, and that no drag object or tab zone is left over. A drag can also end by a drop on a guide, a drop outside any site, Esc, a right-button press, a cancel of mouse mode, or the mouse capture being taken by another window. Each of these should leave no stale guides or preview, in both the preview and the content drag modes. Cover them all so a regression in any one path is caught.

The existing test, PanelFreedMidDragHidesGuidesAndPreview, loops over the two drag modes by setting SetDragContent on the site back. It lays out, starts dragging P1, hovers over the centre of Q's zone to show the centre cross, then hovers the zone-left area so that a docking rect preview appears. Then it deletes P1, pumps, and advances the desktop clock by 200. It checks that no drag object remains, that every hot spot from hsLeft to hsCenter has alpha 0 and a hidden window, that the preview window is hidden, and that the zone tree has no drag tab zone. At the end it releases and verifies that no floating form was left. Because of the loop it also deletes B, P2 and P3 by hand so the second pass starts clean.

The need is coverage. Freeing the panel is only one of the exits from a drag. The others each take their own path: a mouse-up on a guide, a mouse-up far from any site, Esc, a right press, CancelMode, and losing capture. Any of them could forget to tear down the guides or the DockingRect. The setup and the assertions are the same for all of them, so copying the test seven times would be waste. I'll turn it into a value-parameterized test instead. The parameter is a struct holding a name and a plain function pointer that ends the drag. It is combined with a bool for the drag mode. The function takes the sites' form and a reference to the panel pointer. That lets the "PanelFreed" case delete the panel and null the fixture's P1, and lets "CaptureTaken" call SetCapture on the form's handle. Captureless lambdas convert to the function pointer, so the table stays a simple const array fed to ValuesIn.

Once the mode is a test parameter, each case gets a fresh fixture, so the manual deletion of B, P2 and P3 at the end goes away. I assume the fixture's teardown frees whatever is still non-null, and that it handles P1 being nulled by the freed case. That still needs a check against the fixture. The floating-form check at the end also has to go. A drop outside any site, or one onto a guide, may rightly produce a floating form or re-dock the panel, so "no floating form" is no longer true for every ending.

The endings drive the fake TDesktop. For a drop on a guide, a MouseUp with the left button while hovering the zone-left area is enough. For a drop outside, the mouse first moves to 1500,900 and then to 1501,900, so a real move registers past any threshold, and then the button goes up. Esc and the right press send both the down and the up event, so no key or button is left held for later cases. CancelMode goes through the desktop's own entry point.

The trailing Release and Pump stay in place. For the mouse-up endings that is a second release, and it should be harmless, but it is worth confirming that the desktop tolerates it.

The test name generator joins the ending's name with "Content" or "Preview" according to the bool. That gives readable names such as EscContent, and each failure is tied to one exit path in one mode. For every combination, the test pins down the same facts: CurrentDragObject is null, all guides have zero alpha and are hidden, the preview window is hidden, and DragTabZone is cleared after the 200 ms advance.